The GUI test suite is weighed down by assertions that pin fixed presentation details: window titles, menu captions, opening defaults and layout pixels. These break on cosmetic edits without catching real faults. Trim them so the tests check behaviour, while keeping the meaningful checks of opening state.

In the program-level test AnswersAndRefusesWithoutADisplay, the process is run with --help, --version and --bogus. The --version check asserts an exit code of 0 and that the output starts with "Vemo" followed by VEMO_VERSION_MAJOR and a dot. That is a banner string tied to the build's version number, not behaviour the rest of the test depends on. The --help usage line and the refusal of an unknown option, with exit code 2 and its exact message, are what prove the command line is parsed and answered without a display. So I drop the --version run and keep those two.

This fits the wider pass over the suites. Caption checks, window-title checks, layout-geometry tests and "opens with" tests are being removed or folded into behavioural tests elsewhere. Whether a separate check on version output is still wanted is worth a look. The remaining assertions here should still cover the help text, an empty stderr, and the bogus-option message and exit code.